Montgomery multiplication has only a portable path and two vector kernels (AVX2 and IFMA). Processors that have the BMI2/ADX multiply-with-carry instructions but not a worthwhile vector kernel run the plain portable code. So do moduli above 16640 bits, which no vector kernel serves. Both are slower than they need to be. I want a scalar kernel built on those instructions. It should be chosen automatically where it helps and selectable as VELTRUM_KERNEL=mulx, so the portable code stays reachable for testing and comparison.

Today the Kernel enum lists kPortable, kAvx2 and kIfma. The choosing code picks IFMA if the processor has it, then AVX2 if it pays and is available, and otherwise portable. A modulus the vector kernels do not serve, such as anything above 16640 bits, also drops to the portable column-wise REDC. That code uses ReduceColumn and Finish over an Accumulator, with m_ and scratch_ as scratch. I want a row-oriented kernel using MULX/ADX in between. I add kMulx between kPortable and kAvx2 in the enum, name it "mulx", and slot it into Fastest below AVX2.

The row approach produces a double-length product plus a carry limb above it. So the class needs a mutable wide_ buffer of 2k limbs and a FinishRows(r, above) step for the final conditional subtraction of n. I keep this separate from Finish because the Accumulator-based Finish does not fit the row layout. The constructor must fall back to kMulx only when the preferred kernel is not portable, so that an explicit portable request still reaches the old code. The vector setup block must skip kMulx. Mul checks for kMulx first and calls the mulx routine. Availability has to cover the build too, not only the processor, so I widen the stderr note to "processor or build". The doc comments on PreferredKernel and KernelName list mulx as well.

Tests loop over kMulx and check products and squares against GMP. Above 16640 bits they should expect kMulx exactly when a non-portable kernel was asked for and MULX is available, and kPortable otherwise. The benchmarks and the --kernels option learn the new name.